The setup dialogs have poor titles. Some, like the bending magnet dialog, show the placeholder "Dialog", one says "Diople Oscillation", and none can be translated. Several labels are misspelled too, including "wave veolocity". Each dialog should have a proper, translatable title and correctly spelled text.

Right now the bending magnet dialog passes the literal "Dialog" as its title into the TTrajectoryDialog constructor, along with its size and label width. The title is a plain QStringLiteral, so translation tools never see it. Its velocity label also reads "Particle Velocity/wave veolocity". The same problems appear across the other trajectory and setup dialogs. I want to stop passing the title as a constructor argument. Instead each constructor will call SetTitle with a QT_TR_NOOP-marked string such as "Bending Magnet". The marker lets lupdate extract the text, and the real translation can happen at display time. This probably also lets the title follow a language change later. Passing tr() output into the base constructor would not do that, because the text would be fixed at construction.

This means the TTrajectoryDialog signature drops its title parameter, and every subclass has to be updated together. Dialogs built on TSetupDialog pass an empty QString() and then call SetTitle. I'll need to check that SetTitle exists on the base and that it translates under the correct context. QT_TR_NOOP records no context itself; lupdate files the text under the enclosing class, so a lookup under the wrong context would miss. I'll fix the "veolocity" spelling here at the same time. A test should open this dialog and check that its window title is "Bending Magnet" and that the velocity label is spelled correctly.